The device simulators each define their own copies of the serial control characters: STX, ETX, ACK, NAK, CR and the rest. The CAS scale keeps a public `cas` namespace, and the BHT, Casio and scanner simulators keep private constants. These copies can drift apart. Each value should be defined once and shared by all the simulators.

Today the CAS AP-1 header declares `cas::kSoh`, `kStx`, `kEtx`, `kEot`, `kEnq`, `kAck`, `kDc1` and `kNak` inline. The BHT simulator repeats most of these in an anonymous namespace. The Casio one repeats STX, ETX, ACK and CR, and the scanner repeats CR. The values match today, but nothing keeps them matched. I'll move them into one shared header under a `control` namespace and have every simulator include it.

Other code probably refers to `cas::kAck`, `cas::kDc1` and the like, so I'll keep that spelling working with the alias `namespace cas = control;` rather than hunt down every use. The shared namespace has to supply everything `cas` had, including DC1, and also CR for the scanner and Casio. In the other files the bare names become `control::k...`. The scanner's anonymous namespace ends up empty. The tests should show that every frame these simulators send comes out byte-for-byte the same as before.